When the material list is switched to one of its column layouts (designations only, or with material numbers) while a row is highlighted, the highlight and grid selection should clear and the current position return to the top. A stale highlighted row misleads the user about what is picked.

The material list keeps a highlight state, read through highlighted(), alongside the grid's selection model. SelectFirstItem sets both. setListType rebuilds the columns for the chosen layout, but the highlight and the selected rows probably carry over, or drift apart from one another. The visible grid should never show a selection that the list no longer treats as current. I want setListType to drop the highlight, clear the grid's selection model, and leave CurrentPos at 0. I am not trying to keep the selected item across the layout change, because the rows may be laid out differently afterwards.

The test is data-driven over both list types, 0 and 1. It builds a ShownList of 20 items and selects the first item. It then checks that the highlight is on and the selection is not empty. After setListType, it checks that the highlight is off, that selectedRows is empty, and that CurrentPos is 0. I still need to look at whether anything listening for selection changes reacts wrongly when the clear happens.